Under a small file-size limit (ulimit -f), the program dies with SIGBUS and no message as soon as it starts the database engine. The engine maps its lock and monitoring files into memory and grows them. The CLI commands that use the engine, and the GUI, should refuse to start. They should explain the problem in Portuguese and exit with code 3. Commands that do not use the engine should keep working.

Today nothing checks RLIMIT_FSIZE. The engine grows its mapped lock file, writing past the limit raises SIGBUS, and the user sees only a dead process. A signal handler cannot turn that into a clear message, so I check the limit up front instead. I declare a floor in the platform header, 64 MiB, and two overloads of the check. One reads getrlimit and treats failure or RLIM_INFINITY as "no problem". On Windows it always returns empty. The other takes a limit in bytes, with -1 meaning none, so tests can pass any value. A limit at exactly the minimum counts as fine. The message gives the limit and the minimum in KB and says how to raise it.

The CLI main checks only for commands that run the engine: demo, export, annex, unlock, authorisers and classify-categories. It prints "Erro: " plus the reason and returns 3. The GUI shows an error box before it opens the session. A test should call the pure overload at -1, at the minimum and at 1000 KB. It should also run export as a child process under a 1000 KB limit and expect code 3, the message and no output file. Under the same limit, layouts should still exit 0.